A mouse click that is pressed and released between two frames is lost, because each frame only sees the buttons held at the moment it reads the pointer. Such presses should count for the next frame, and the screen header should describe this.

Today screenDisplay presents the frame and then reads the pointer. In screenReadPointer the buttons come from one answer of the platform, taken at one moment, so a quick click that starts and ends inside a frame never appears in mouse_b. The fix lets the frame take the presses latched since the previous frame and treat them as held for one frame, whether or not they are released. Without a mouse driver, mouse_b belongs to the program, and the headless tests set it. In that case I add the latched presses to what the program last set and take them off with the next frame. I compare against the value the frame itself wrote, so a value the program sets on purpose is mistaken for a frame's own only when it equals what the frame wrote.

The header's top comment still says screenDisplay reads only the pointer. It needs to say that the frame reads the presses as well. screenPresent and screenCover stay as they are. bMoved will now be passed into screenReadPointer, and its callers probably need a look.

A test should check two things. First, a press and release between two frames shows in mouse_b for exactly that one frame. Second, in headless mode a program-set mouse_b survives the frame, and the latched press is cleared on the frame after.